When a large source is cut into pieces, each piece is listed as the source's name with its number stuck straight on the end: "novel1", "novel2", "blank1". This is hard to read. It is ambiguous when the name already ends in a digit, since "part2" piece 1 shows as "part21". Piece names should keep the source name visibly apart from the piece number, as "novel (1)", "novel (2)" and so on. Sources that are not cut should keep their plain name. People see these names in the contents, so they should read naturally.

Today, when a span's pages are listed each under its own name, the chapter builder sets the name to span.name followed by std::to_string(++numbered_). Nothing sits between the name and the counter, so "novel" becomes "novel1" and "over" becomes "over1". When only the first page is listed, the name stays span.name alone. That is why "limit" and "small" keep their bare names in the tests.

The cause is the plain concatenation. A name ending in a digit merges with the counter, and even without that, "exact2" looks like a word rather than the second piece of "exact". I want the form "name (n)", the way file managers mark numbered copies. I'll build it in one small helper that takes the name and the number, instead of repeating the formatting at the call site. The simplest fix would be another separator like a dash or a space. But "novel-1" could again be mistaken for part of a title, and parentheses make the number clearly an annotation. While I'm there I'll make numbered_ a std::size_t. It only counts pages and never goes negative, so it should have the same type as the index it names.

Several edge cases need care. The counter keeps running across all pieces of one source, so "more (1)" through "more (3)" follow "exact (1)" and "exact (2)" with each source starting again at 1. The test expectations show that, and I must not disturb it. Two sources of the same file name, "one/a.txt" and "two/a.txt", both yield "a (1)". That was already true with "a1". Their pieces must still go to different paths, and the name change doesn't touch path choice. A large source that decodes to no text still gives one chapter, which is now named "blank (1)". The legacy-encoding case names its second piece "book (2)" after decoding. The source of exactly the limit size still keeps its bare name.

Other code that spells out piece names has to follow. The fuzz target traps unless a chapter's name equals "story" followed by one more than its index. It has to expect "story (" followed by one more than the index and then ")" instead, or it will abort on every input that produces pieces. Anything else that parses or matches piece names, such as contents generation or navigation labels, probably just carries the string through, but I should search for other places that build or compare these names.

The chapter list tests should pin down the exact new form in every case that produces numbered pieces. That covers the over-the-limit source, the piece that closes on the threshold line, the large source between two small ones, the decoded legacy encodings, the same-named sources and the blank source. The byte contents of each piece must stay as they were, because only the labels change. The checks that unnumbered chapters keep their plain names stay as they are, and they guard against the new form leaking into sources that were not cut.

I won't change how pieces are cut or how many there are. The counts asserted in these tests, five, four, two and one chapters, remain the same, which confirms that only naming is affected.